When a reply matches an outstanding SNMP request, the socket copies the raw reply bytes into the request and decodes them a second time. The delivered request should instead carry the reply exactly as it was already decoded, including large replies, with no re-decode.

Today `CSnmpSocket::MatchReply` finds the pending request and copies `reply.m_buf` over `request->m_buf`. It swaps `m_largeImage`, copies `m_nLen`, clears the request's varbinds with `RemoveVarBinds` and calls `SnmpDecode` on the request. Any result of that second decode is dropped. The reply was already decoded in the request's version, so this repeats the work. It also decodes against whatever header state the request still holds, so the delivered contents could probably differ from what the reply decoded to. Copying the whole fixed buffer is wasted work for short replies.

I want one helper, `SnmpTakeDecodedReply`, in its own header, that moves the decoded PDU, length and buffers from reply to request. Then the socket no longer needs to know about message internals. The existing order stays: take the reply over first, then erase from `m_msgList` and deliver, because the receiver may list new requests. The helper has to carry the large image as the swap did. A test should check that a matched request delivers the reply's varbinds, none of the request's old ones, for both a normal-size and a large reply.